The fuzz harnesses (colour, raster, metafile) each carry their own copy of the offscreen QGuiApplication setup, and two of them also duplicate the image checksum helper. Keeping these copies in step is error-prone. One shared definition that every harness uses is wanted.

Right now each fuzzer defines its own ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a single static QGuiApplication, using an argv that holds that harness's own name. The colour and raster harnesses also each define sum, which folds every byte of every scanline of a QImage into a quint32 with multiply-by-31. The copies match except for the program name, so any fix has to be made three times. I'll move both helpers into a shared Harness.h and have each harness include it. Each harness can then drop its QGuiApplication include, but it keeps QImage, and the metafile one keeps QPainter.

The shared header needs two things. First, ensureApplication has to stay idempotent per process, because libFuzzer calls the entry point many times. Second, the argv name can no longer be per-harness. That is probably harmless offscreen, but it's worth a check. If the header defines functions, they should be inline or in an anonymous namespace to avoid ODR trouble if it's ever included twice in one binary. Where the colour file's namespace still wraps displayP3, it stays. The fuzz CMake probably needs Harness.h on the include path, which still needs a look.

No behaviour should change. I'll test that each fuzzer builds and runs its seed corpus without any change in outcomes.